The helper that inserts a new piece after a given index is awkward to use. It takes an optional index, so every caller wraps a plain int in an optional and builds a nullopt for "put it last". That makes call sites such as the one in LevelEdit::place noisy. A negative index should simply mean "append at the end", and the placement results should stay exactly the same.

Today insertAfter takes a std::optional<int> and appends when the value is empty, negative, or not less than list.size(). Otherwise it inserts at *after + 1 and returns that position. The negative case already falls through to "last", so the optional adds nothing: an empty value and -1 end up in the same place. In LevelEdit::place, the optional is built with an explicit std::optional<int>(after->index) versus std::nullopt, only to pick the index of a same-kind neighbour. I'll change the parameter to a plain int, keep the same guard minus the presence check, and have place pass after->index or -1, with a short comment there that -1 means last. I'll also update the doc comment to say that a negative value also appends.

Any other callers of insertAfter still need a look. If one passes nullopt or an optional, it has to switch to -1 or a dereferenced value. A test should check that -1, a large out-of-range index, and an index at list.size() all append. It should also check that a valid index inserts right after it, and that the returned position matches where the element lands.